Some lines in the test HTTP server and the upgrade tests run past the project's line-length limit. The examples are the Stall content-length computation, the one-line Set overload, and several long test expressions. Wrap them to fit the limit so the formatter check stays clean and the code reads well. Behaviour must not change.

In HttpTestServer::serve, the announced Content-Length depends on the reply kind. For a Stall reply it is the body size plus 1000000, and otherwise it is the body size. That whole expression sits on one long line, and it goes past the column limit the rest of the code keeps to. The same thing happens in the header, where the string-only Set overload has its body inline. It also happens in the upgrade tests, in the failure-table lambdas, the directory-count check and the MergeUpgradeList and MergeHashList calls.

I only break these lines, in the style the formatter would produce. The conditional moves to a continuation line after the assignment. The Set body gets its own block. Each lambda starts on a line after its label, and long arguments wrap. I change no logic, so the Stall announcement keeps the same 1000000 surplus, and the 404 and Close handling stay as they are. No new test is needed. The existing server and upgrade tests should still pass unchanged, and a formatter check over these files should report nothing.